The compressor options for the lossless and lossy codecs (Huffyuv, FFV1, Ut Video, PNG, ZMBV, x264) carry only English labels such as "Prediction", "Range coder", "Large context", "Compression level" and "Preset". On a Japanese system the codec configuration dialog should show these option names in Japanese, so the dialog reads consistently with the rest of the localized UI. Every existing option needs a Japanese label. The English labels stay as they are for other systems.

Each codec's options are a constexpr std::array of CompressorOption entries. Each entry gives a key, an English WCHAR label, a minimum, a maximum, a default, and an optional span of choice strings such as kHuffyuvPredictors or kX264Presets. The struct has no slot for a localized label, so whatever builds the options dialog can only show the English text. The smallest fix is a new trailing field on CompressorOption: a pointer to the Japanese label. Then every aggregate initializer gets one more string. I add it last so the existing positional order of key, label, range, default and choices stays the same. I keep the translation next to the English label rather than in a separate lookup table keyed by option name. That way a missing translation for a new option shows up right beside its English label.

The labels repeat across codecs. "予測" is used for every "Prediction", and "圧縮レベル" is used for both PNG and ZMBV. FFV1 gets "レンジコーダ" and "大きなコンテキスト", and x264 gets "プリセット". The choice strings (predictors and presets) stay untranslated here. I still need to check that the code that creates the option controls picks japaneseLabel on a Japanese system and falls back to the English label otherwise. I also need to check whether any other initializers of CompressorOption exist, because they would leave the new field null.

For testing, the new ShowingDialogWith helper finds the visible dialog that contains a given control id, even when that dialog has no class of its own. A test should open the codec configuration under a Japanese locale and check that the option's static text equals the Japanese label. It should also check that the English text still appears otherwise.